In the plan rescheduling window, leaving the instalment count box a second time without changing the count skips its check. This happens even when the adhesion date or the down payment has changed since the check passed. As a result the first due date does not follow a new adhesion month or year, and an emptied down payment on a class-4 plan with more than 12 instalments gets no warning. The check should run again whenever something it depends on has changed. A count of 1 on a class-4 plan should still keep the cash amount typed after it.

Today the window keeps a single boolean, cantCuotaAceptada_. It is set when the count's check shows nothing and cleared when the count's text changes. alSalir skips cantCuota_LostFocus whenever it is set, so the check only notices changes to the count text. The check also reads the Contado and Anticipo boxes, the down payment text, the three adhesion date fields and the plan's rows in the files. Changes to any of those are ignored. I want to store what the check read instead: a value holding the count text, both check boxes, the down payment, the adhesion date and db().generation(). It is kept as an optional that is reset on textChanged. alSalir would re-run the check whenever the stored reading differs from the current one.

There is one catch. A class-4 count of 1 makes the plan cash no matter what the boxes, down payment or adhesion date hold, and the user then types the cash amount. If the reading kept those fields, editing them would trigger a re-check and lose that amount. So the reading has to be normalized per class, with those fields blanked for that case. To do that I will pull the class-4, count-of-1 test out of ChequeoPagosDeLaCantidad into a shared helper, so both places decide "cash" the same way. The test should cover these cases: changing the adhesion month or year, then clicking back into the count and leaving it unchanged, moves FechaVCuo1; emptying the down payment produces the down-payment warning.